The expression module and the code around it (parser, value type, SQL text helpers) mix brace and layout styles. Some functions open their brace on the signature line and others do not. Case labels are indented in some switches and not in others. Single-line `if` bodies sit next to their condition, and long signatures run past the usual width. This makes reviews noisy and diffs harder to read. The wanted outcome is one consistent layout across these files, with no change at all in behaviour, so that later functional changes show up cleanly.

Right now the expression code is written in a compact style. Function bodies open their brace on the same line as the signature, as in `int TypeCode(ValueType type) {`. Case labels in `TypeCode` and `EvaluateText` are indented one level inside the `switch`. Guard clauses such as `if (error) *error = ...` or `if (!Evaluate(context, key)) return false;` sit on one line. The `Expression` constructor puts its initializer list and empty body on a single long line. The same habits appear in the parser's `Parser` class, in the `Value` factory helpers `Char`, `Num` and `Bool`, which are each crammed onto one line, and in the SQL text helpers like `ParseDigits`, `IsAscii` and `FromSqlTextExactly`.

Nothing here is broken. The trouble is that the layout is not uniform, and a reader cannot tell what a style-only edit is versus a real one. I want a single convention applied everywhere in one pass. Function and constructor bodies get their opening brace on its own line. Case labels align with their `switch`. Every `if` body goes on its own line. Brace initializers get a space before the brace, so `EvalState state {context, context.Settings()}` and `ParseError {what, FTok.position}`. Signatures that run too long wrap with continuation parameters aligned, as `Expression::Compile` will.

I could hand-edit only the worst spots, but that would leave the files half-converted and invite the same drift again. Doing the whole set mechanically in one consistent sweep is better, probably with the project's formatter so the result is reproducible. Short one-statement accessors such as `Width()`, `Decimals()`, `~Nest()` and the `[[noreturn]]` `Fail`/`FailAt` helpers can stay on a single line, because they read well that way. The multi-statement `Value` factories do not, so they expand to one statement per line.

The edge cases are all about keeping meaning identical. In `EvaluateText` the `Numeric` case has its own braced block with a comment about never producing asterisks. That block and comment must move together with the label, and the block must still close before the switch's closing brace. That way `return "";` after the switch remains the fallback. In `Expression::Evaluate` the `try` body and the result assignment are untouched apart from the initializer spacing. In the SQL helpers the unbraced `for` in `IsAscii` keeps exactly one statement, the split `if`, as its body. I need to make sure splitting that line does not accidentally attach a second statement. The same goes for the loop in `SetDepth`, where the `for` body becomes its own line and the depth check stays outside the loop.

No headers, call sites or interfaces change. No names, signatures, string messages or return values change either. "Invalid expression: " and "nested too deeply" keep their exact text. So nothing else in the project needs adjusting for this to build. The other files with the same habits get the same treatment so the convention holds across the module. It is worth a look whether any remaining files in the project still use the old layout.

For testing, there is no new behaviour to pin down, so the existing expression and SQL conversion tests must pass unchanged. That is the check that nothing moved semantically, especially the `EvaluateText` numeric padding, the `EvaluateKey` width padding and `CompileCondition` rejecting non-logical expressions. I also want to rerun the formatter over the result and confirm it produces no further changes, so the layout is stable and future edits will not churn it.